When neither the shared preferences suite nor the program's own preferences can be opened, for example because the configuration folder is read-only, the program falls back to preferences held in memory. They start empty, so every setting the user saved is ignored for the whole run, even though the suite file is still there and readable. The program should start from the values that file holds, never write to it, and still log that changes stay in memory until the program ends.

Today `Preferences::openShared` tries the shared suite, then the standard one named after the program. When both fail it logs an error and returns `openDatabase(":memory:", ...)`, so the in-memory database begins with no values. A read-only folder is the likely way to land there: the file opens for reading but not for writing, and that is enough to throw away everything stored in it.

I plan to open `suiteFile(shared)` read-only and use `sqlite3_backup` to copy its main database into the fresh in-memory connection before returning it. Opening it as a plain read-only file is not enough. A WAL-mode reader wants lock and index files next to the database, and a read-only folder has no room for them. So I open it as a URI with `immutable=1`. That means building a `file:` URI from the path, with `%`, `?` and `#` percent-encoded so that a path holding them still points at the right file. If the open fails, or `checkIntegrity` or `checkStatements` complains, I copy nothing, and the memory database stays empty as it is now. The `Database` wrapper closes the handle and a small deleter finishes the backup, so every return path releases both. Doing the copy into the existing connection lets me keep `openDatabase` and its setup as they are. The error message should also say which file the values come from.

A test should pin down several things. A suite in a read-only folder gives back its stored values through the fallback. A value set afterwards does not reach the file. A corrupt or missing suite still gives an empty, working in-memory store. A path containing `%` or `#` is read correctly.